An archive whose header claims an enormous index is accepted as long as the file is at least that long. A sparse file can be made that long cheaply, so bin_init goes on to allocate and read the whole claimed index, possibly gigabytes, before it finds anything wrong. Real archives hold a few hundred small records. Such headers should be rejected as damaged with a single clear line, before anything of the index is read or allocated.

At present readIndex checks only that the counts do not overflow, that the record size is not zero, and that the index ends within the file. It then allocates raw with count times recordSize bytes and reads it. Since a file's length costs nothing when it is sparse, that check does not bound memory. I will cap the index at fixed limits well above anything real: MaxIndexRecords at 65536 and MaxIndexBytes at 16 MiB. The check goes after the end-of-file check, so a short file still reports the fault it reports today. The fault text names the claimed count and record size and both limits. indexFault takes a string, so I format it into a static buffer. reportFault reads it before the next bin_init. With the index bounded, I can also reserve the records, name offsets and names up front. closeArchive should give the vectors' memory back by swapping with empty ones instead of calling clear, so a large index does not linger while the next archive loads. The header's description of what counts as damaged needs the new limit added.

The test writes sparse files of each claimed size. It checks that a count just over 65536, and byte totals just over 16777216, are refused with the exact line, including a count near 2^31. It also checks that the exact limits pass this check and fail later on the zeroed names.